The network's activations, the output-mask sigmoid and the GRU's sigmoid and tanh, run as plain scalar code, outside the per-CPU kernel set the matrix-vector products already go through. Move them into that set so the SSE2 and AVX2 builds each run a vector version. Each build should stay within a few units in the last place of double precision over the working range, saturate cleanly for huge inputs, give exactly 0.5 at zero, and behave predictably on NaN. The tests should prove this for every kernel set the CPU supports, not only the default one.

Today the model tests call a free scalar `nrx::sigmoid`. The zero-weights test builds its expected mask from it and compares with `ASSERT_EQ`, and a separate test checks saturation at ±200 and NaN on that scalar function. Only the gemv test goes over every kernel set, using its own inline list of `kernels_sse2()` plus `kernels_avx2()` when `cpu_has_avx2_fma()` allows. Once the sigmoid and the GRU update become entries in `Kernels`, a vector approximation computes the mask. It need not match the scalar function bit for bit, so the exact comparison would break and the scalar checks would test code the network no longer runs.

For the zero-weights test I keep the exact comparison but build the expected values with the same arithmetic. I fill an array with (k − 64)/8 and run `kernels_for_this_cpu().sigmoid` over it, which is what `network_forward` should now do to the output biases. The check that sigmoid(0) is exactly 0.5 becomes a check on `mask1[64]`, since bin 64 has input zero. The state-stays-zero check stays as it is. The free `nrx::sigmoid` probably goes away with this, and any other caller of it needs a look.

tanh has no entry of its own. It lives inside the GRU update, so I reach it through `gru_update`. I fill the z block of `gi` (offset 128) with −1e30 to shut the update gate, and I leave `gh` at zero so the reset gate has nothing to scale. Then h = n, the candidate, which is the tanh of the value at offset 256. The helper feeds the input in chunks of 128 and keeps only the valid head of the last chunk. This tests the real fused path rather than a separate tanh that the network might not use.

The accuracy test sweeps −30 to 30 in steps of 0.00731. It adds special points: signed zeros, ±1e-7, the pair 0.624/0.626 (probably either side of a switch inside the approximation), ±20, ±86, ±88, ±200 and ±1e30. The sigmoid tolerance is 4e-7 relative plus 1e-37 absolute, because around −88 the true value is tiny and a purely relative bound would be unfair near underflow. tanh is clipped to ±1 beyond ±20, so the reference does the same. Its tolerance is purely relative, so zero must come out exactly zero. For NaN, sigmoid must return NaN for both signs, and the candidate for NaN must come out −1. That pins the clamp's NaN handling to one definite answer so the two builds cannot drift apart on it.

I pull the kernel list into an `all_kernels()` helper and use it in both the new test and the gemv test, each under `SCOPED_TRACE(k->name)` so a failure names its build. `candidate_of` uses `std::min`, so the file needs `<algorithm>`. Elsewhere, `Kernels` gains `gru_update` and `sigmoid` next to `gemv`, along with `fft256` and `eq_cascade`. Both SSE2 and AVX2 tables must fill these in, and `network_forward` must call them through the table it is given.

The test must pin down accuracy against double precision across the whole range for each build. It must also pin down exact 0.5 at zero, exact zero for tanh(0), saturation without overflow up to 1e30, NaN staying NaN in sigmoid, and the fixed clamp result in the candidate. The mask the network produces must equal the kernel sigmoid of its biases bit for bit.